Each time a speech library is loaded, a private copy of its file is made and kept for good, so copies pile up for as long as the program runs. The libraries should load straight from their own files, while a damaged file is still refused before it is loaded.

Today `SpeechLibrary::load()` wraps the file in a `LibraryImage`. It returns the image's problem if there is one, and it compares the image digest with `withoutSpeakDigest_` so that a file already known to lack Speak is not loaded again. It then loads `image.loadPath()` and calls `keepLoaded()`. Because each load keeps its copy permanently, the digest shortcut is needed to avoid collecting copies of a Speak-less file. I plan to drop the copy. The load will check the file in place with `libraryFileProblem(path_)` and pass `path_` to `setFileName`. With no copies to save, the digest member and its shortcut can go too. A file without Speak is then simply loaded, unloaded and reported again on each try, using the same English and Russian text as before.

Without a private copy, a file cut short while its library is in use is no longer shielded. So `LoadedLibraryOutlivesItsFileBeingCutShort` asserts a promise the code no longer makes, and I am deleting it rather than reworking it. I am also updating the class comment to drop the private-copy claim. The remaining tests still need to show that a missing, damaged or Speak-less file is never kept, so that a corrected file is found on a later call.